When the first page is recorded as a picture for page-floor, nothing reports how faithfully that recording reproduces the window. A recording that drops or misdraws widgets goes unnoticed. After saving the picture, the tool should report on standard error how many pixels of the replayed first page differ from the window itself, out of the total.

RecordFloor currently records the form into a QPicture, with the picture labels handled separately, shows those labels and saves the picture to the given path. It fails only if the save fails. Nothing checks the recording against what the window actually shows. I want to replay it the way page-floor does. That means drawing the QPicture at the origin onto a transparent ARGB32 premultiplied image the size of the form, then drawing each label's grab at its position mapped into the form. Afterwards I compare that image pixel by pixel with form.grab() converted to the same format.

I compare raw pixels rather than a fuzzy metric, because a plain count is easy to read and I only need it for the record. It is not a pass/fail. So it goes to stderr and the function never fails on it. The QPainter must end before the image is read, so I scope it. For the total I multiply width and height as long long to avoid overflow. This needs the QPainter include.